When an area accepts a matter routed to it, the physical-delivery date is overwritten with whatever value the call carries. A delivery the receiving unit already recorded is lost. Accepting should keep an existing delivery date and only mark the delivery as pending when none is recorded.

TMQUAceptaRechaza builds a list of column values and passes it to servidor::cambiaEstatus. FechaEntregaFisica is written unconditionally from l.fecha(11). On acceptance the caller probably sends the null date to mean "paper still pending". That erases a date the receiving unit set earlier. The test where acceptance keeps an already-recorded delivery pins this down. Rejection should still clear the date, and the existing rejection test expects it to be db::FechaNula() afterwards.

I don't want an extra read-then-write here. I'll make the assignment conditional inside the UPDATE. cambiaEstatus now honors a ValorColumna with a third field, soloSiVale. When it is set, the column is written only if it is NULL or equals that value; otherwise the column keeps what it holds. For ACEPTADO I pass db::FechaNula() as that guard, which needs the Dates header. The rejection path and other statuses keep the plain overwrite. Tests should check both outcomes on acceptance, a stored date kept and a null one set, with the estatus becoming ACEPTADO.